The add command takes exactly one source path. To put a few folders or file patterns into one archive, you have to build a staging folder first or run the tool several times. The command should accept several sources and add them in the order given. Each source keeps its own form: a folder, a folder's contents, or a mask. Every source should be checked before the archive is created, so a bad path late on the list does not leave a half-written archive. When two sources give the same top-level name, the user should be warned.

Today runAdd takes a single sourcePath16. It builds a one-element vector of CheckedSource, calls checkSource on it, and returns early if that fails. The rest of the function is already shaped for several sources. It prints one "<" line per entry in the sources vector, flushes the console, starts the progress printer, and then walks each source in turn, stopping once run.pipelineGone is set. So the real gap is the signature and the checking step. I change the parameter to a vector of UTF-16 paths and size the CheckedSource vector to match. Each entry is checked in a loop that returns on the first failure. That loop sits before openArchiveOutput, so nothing is written until every source has passed. The caller that parses the command line has to pass the vector, and I still need to look at that code.

Several sources bring one new hazard: two of them can produce the same name at depth 0. Two folders with the same base name would do it, or a mask that matches a file another source also names. The archive format probably tolerates duplicate names, and rejecting them would fail a whole run over something the user can live with. So I warn and keep both entries. The warning text says extraction keeps the later one, since that is what the user needs to know. I track the names already seen in a std::set of u16string inside AddRun and check it in addItem when depth is 0. I do this after the 2^40-byte size skip, so a file that is skipped for its size does not claim a name. I do it before appendItem, so an entry later skipped as too long has already claimed its name. That ordering is acceptable. Names below depth 0 sit under different parents and are not compared. The set is compared byte for byte, so names that differ only in case count as different, which matches what appendItem stores. The AddRun initializer gains a trailing empty member for the set.

While touching this block I also follow changes in the progress code. attachProgressPrinter now takes the console directly instead of having printer.console assigned afterwards. startProgressPrinter's result is now used: when it starts and the output is not a terminal, I call keepEveryProgressRecord on the pipeline run. The reader side now goes through recordFinishedFile rather than pushDiscardingOldest. Piped or redirected output should then list every finished file, with none dropped from the ring. On a terminal, dropping old records is fine because the display only shows the latest. A new comment above the "<" lines says why they are all printed before the walk starts: printed later, they would collide with the live progress display.

I also need to check edge cases. An empty source list should be rejected by the command-line parser, not here. With an empty list the loop would check nothing and produce an empty archive, so that needs a look. The same path given twice triggers the duplicate warning, which seems right. A warning raised by one source must not stop the later ones, and reportWarning presumably only records it in the outcome.

Tests should cover these points. With two sources where the second does not exist, the command must fail and leave no archive file. Two valid sources must come out in the given order, each at depth 0 in its own form. Two sources giving the same top-level name must produce the warning with both entries kept in the archive. With non-terminal output, every added file must appear in the progress records.